The DAO test suites carry their own copies of general test plumbing: private helpers for reading and writing a file's bytes, a temporary-folder class, and a hand-written lambda on every parameterised suite that turns the parameter into a test name, even though printers for those parameters already exist. The copies drift from the shared test support and repeat logic in several places. I want these tests to use the shared helpers and to take their test names from the parameter printers. Test names, and the in-place rewrite that keeps a file's inode, must stay the same.

Right now each parameterised suite here (DaoAccessFile over JetVersion, DaoReadOnly and DaoDamagedFile over DaoVariant, and DaoWriting in the writing tests) passes a lambda to INSTANTIATE_TEST_SUITE_P. For JetVersion it returns "Jet4" or "Jet3". For DaoVariant it returns info.param.name. The DAO test header already has an inline PrintTo for JetVersion that prints exactly those words. For DaoVariant it has both an inline PrintToString returning the name and a PrintTo that is only declared, so its body lives in some source file. The naming knowledge therefore sits in three places that have to agree.

I'll make both PrintTo overloads inline in the header, with the DaoVariant one writing variant.name, and drop the separate PrintToString. A free PrintToString sitting beside gtest's own one is confusing at best. gtest's PrintToString already goes through PrintTo, so once PrintTo is right, ::testing::PrintToStringParamName() gives the same names the lambdas gave. Test IDs such as Versions/DaoAccessFile.X/Jet4 should stay as they are. The out-of-line PrintTo definition still has to be deleted from wherever it lives, or the build will see two definitions. I could keep the lambdas and just share them, but the printer is already the one place that says how a parameter looks, and using it keeps failure messages and test names consistent.

One edge case matters here. PrintToStringParamName only works if every printed name is a valid gtest name segment (letters, digits, underscores) and unique within the suite. Names like "Sqlite", "Jet3" and "Jet4" pass, but I still need to check every entry in AllDaoVariants and WritableDaoVariants. The tests already compare GetParam().name against "Sqlite" and "Jet3", which suggests those are the names.

For the file helpers, the header declares its own ReadFile, WriteFile and TempFolder. I'll replace these with using-declarations that bring in testsupport::ReadFileBytes, testsupport::WriteFileBytes and testsupport::TempFolder, and include tests/support/TempFolder.h. Every ReadFile and WriteFile call in this file then becomes ReadFileBytes and WriteFileBytes. Their old definitions in the DAO support source go away. The using-declarations keep existing callers such as m_folder.Path() working without namespace qualifiers. The bare names ReadFile and WriteFile probably also clash with platform functions of the same name, which is one more reason to move away from them.

The behaviour I must not lose is that WriteFile writes over the file in place and keeps its inode. ImportsOncePerProcessUntilTheFileChangesOnDisk depends on this. It writes new bytes of the same size under the same path, calls ShiftModified to restore the original time, and expects the second Open to read nothing because the file looks unchanged. If the shared WriteFileBytes replaced the file with a new one instead, the inode would change and that test would go wrong. I'll check that the shared helper truncates and writes in place, and I'll keep the comment on the using-declaration that says so.

To check the change, the suites should come out under the same names as before, which I can confirm by listing the tests. ImportsOncePerProcess should still see the cached import after an in-place rewrite. DaoReadOnly should still find the bytes read back equal to the bytes read before. DaoDamagedFile and HeaderDecidesWhatOpens should still write each corrupted copy and get database errors back, with nothing printed.